The selection tests don't match the project's formatting style, and neither do several nearby sources: the result-code header and the editor input tests. Long initializer entries in the case tables pack their leading fields onto one line and then wrap the expected transcript string. Trailing comments are aligned inconsistently. Running the formatter over these files produces churn, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour. After that, a later formatting pass should leave them untouched and diffs should show only substantive changes.

In the selection test file, the table in InteractiveAnswersSelectInTheOrderOfPicking has three entries that are too long for one line: the repeated-pick case with "20,18", "5,0", "20,18"; the lowercase window case "w"; and the "bogus" then "LAST" case. Each one puts the answer list, RTNORM and the expected indices on one line and continues the transcript on the next lines. That is not how the formatter breaks an overflowing braced initializer. Once an entry overflows, it puts each top-level element on its own line, indented under the opening brace. The short entries fit on one line and stay as they are.

The second spot is in ProgrammaticModesAndFilters. The trailing comment "a group not read here" on the zcutBuildList(62, 1, 0) row doesn't line up with the "unbalanced" comment on the row above it. The formatter aligns consecutive trailing comments to a common column, so that comment moves right to match. I will just accept the formatter's output rather than hand-tune it. Any manual layout would be rewritten on the next run anyway.

The same pass touches other files. In the header, the comments after the RTNONE, RTNORM, RTCAN and RTKWORD defines get normalised to two spaces after the value. In the editor input tests, one overflowing point case is split one element per line. Another case now fits on a single line and is joined. Some stray comment columns are reset. The point-transform table gets packed two entries to a line because its entries are short. That last result looks odd, but it is the formatter's decision, and I'd rather keep the tree consistent with the tool than fight it with off/on markers.

No values change anywhere. The answer strings, expected return codes, index lists and transcript text stay the same character for character. Adjacent string literals are still concatenated the same way, so the expected transcripts are unchanged. No new test is needed. The check is that the existing suites build and pass as before, and that running the formatter again produces no further edits.